The helpers that saturate a wide or floating value into a narrower integer are scattered across the codebase. This file keeps a private clamp-to-int32 lambda-style helper for the grid and checkerboard OpenCL kernel arguments. Other places pull their own versions from an older CPU support header or a per-effect namespace. We want one shared, clearly named set of saturating conversions used everywhere, so that behaviour is consistent, the same thing isn't redefined per file, and readers can tell from the name what each conversion does.

In this file, an anonymous-namespace helper named Held takes an int64_t and clamps it to the range INT32_MIN to INT32_MAX before casting to int32_t. The grid OpenCL path passes cell_w, cell_h, lines_h and lines_v through it when building KernelArgs. The checkerboard path does the same for cell_w and cell_h. The name "Held" says little about what it does. The same idea also exists elsewhere under other names: TruncHeld from CpuSupport.h, and colorfx::Sat / SatRint in the color effects. So there are several overlapping spellings of "saturate".

The shared header imagecpu/SaturatingCasts.h is where these belong. Other files are moving to TruncToInt64 and RoundToByte from it. Here I include that header and replace Held with ClampToInt32 at all six call sites. Then I drop the local Held definition. I don't want to keep the local helper as a thin alias, because the point is to have one definition. The arguments anchor_x, anchor_y, thickness and the feather values are passed as they are today, and I leave them alone. The blank line left after removing Held inside the anonymous namespace is harmless.

ClampToInt32 needs to keep the exact semantics of Held. An int64_t saturates to INT32_MIN or INT32_MAX, and in-range values pass through unchanged. Otherwise a very large cell size or line count from Layout could wrap to a negative kernel argument. I still need to check what ClampToInt32 accepts in SaturatingCasts.h, so that the int64_t fields are not narrowed first. A test should feed the shared function values at and just beyond both int32 bounds, plus ordinary values. For these effects, it should also confirm that the kernel arguments are unchanged for normal layouts.